Whole files deflated on several threads are no longer compressed by zlib, so their deflate bytes, and with them the compressed sizes and entry offsets, no longer match what libzip writes on one thread. The parallel-deflate tests still demand byte-identical archives for small files, and a whole-archive size ratio within half a per cent for the large-file case, so they will fail even though the archives are correct. The tests should instead require the same entries with the same metadata, contents that read back to each file, and acceptance by Info-ZIP and 7-Zip. The block-split large file should still cost under one per cent extra.

Today FilesOfOneBlockGiveTheArchiveLibzipWritesAlone writes C:\DATA at levels 1, 6 and 9 with one thread and with three, then compares the two archive files byte for byte. That works only while every whole file goes through the same deflater libzip uses. The large-file test divides the file size of the three-thread archive by the one-thread one and expects a ratio within 0.005 of one. Both tests rest on zlib producing the data for everything except the block-split large file.

Now that whole files on worker threads no longer go through zlib, the compressed bytes differ. So do the compressed sizes in the local and central headers and every later entry's local header offset. Byte equality is the wrong thing to ask for. What must hold is that every entry is the same apart from its data: same order, name, uncompressed size, CRC, method, time, attributes, versions and flags. On top of that, the data must inflate back to the file.

I want to compare central directory records with the two deflater-dependent fields blanked. I find the end record by searching from the back for PK\5\6, then read the entry count at offset 10 and the directory start at 16. For each PK\1\2 record the length is 46 plus the name, extra and comment lengths at 28, 30 and 32. I zero the compressed size at 20 and the local header offset at 42. The CRC at 16 and the uncompressed size at 24 stay in the comparison. Comparing local headers instead would add nothing, since the central records carry the same facts plus attributes. Checking metadata through libzip's stat would miss raw fields like versions and flags.

There are edge cases in the parsing. If no end record is found I flag it and return an empty list rather than read garbage. The walk stops if a record's fixed 46 bytes would run past the end of the buffer, and each record's signature is checked. Searching from the back means a stray signature earlier in the data does no harm. Zip64 is not handled, which is fine for 42 small files. I also check the record count is 42, so two empty lists can't pass. Correctness of the data comes from entriesOf, which reads every entry against its CRC. Per level, I run unzip -t and 7z t on the three-thread archive when those tools are present.

The large-file test has the same problem in a different shape. The whole archive now includes the small files compressed by another deflater, so its size says nothing about the cost of splitting. I open each archive with zip_open read-only, stat DATA/LARGE.DAT and compare its comp_size alone. The one-thread size must be above zero, asserted before dividing. One stream's ratio is noisier than a whole archive's, so I allow 0.01, matching the one per cent claim in the comment.

The file's opening comment needs rewording so it no longer promises identical bytes. The test should be renamed to say it checks the entries libzip writes, not the archive. Together the tests should pin down identical central records minus size and offset, the entry count, CRC-checked readback, tool acceptance, and the large file's compressed-size ratio.